The rest of the turn cannot tell what kind of answer stands in the answer line, or which stage wrote it. The tail and the understanding layer have to guess from the text itself, for example by comparing it with the encyclopedia's placeholder or the "I don't know" sentences. That is brittle, and the diagnostics' record of the answering stage is easy to lose. Every place that writes an answer, including the arithmetic, days-until and date answers in this file, should record the answer's kind and its stage together with the text. Later steps can then rely on that record.

In this file, answerArithmetic, answerDaysUntil and answerDate write straight into s.answer. That covers the division-by-zero refusal, the "numbers too big" refusal, the arithmetic result, the "I don't know your birthday" line, the days-until sentence and the date sentence. Each then sets answerTag and returns. None of these writes touches answerStage, so the diagnostics only know who answered if some outer code fills that in.

The shared ConversationState is getting a setAnswer helper. It stores the text and sets answerKind, which becomes None when the text is empty and otherwise takes the kind passed, with Specific as the default. It also copies runningStage into answerStage. The old answerSettled flag goes away. For the helper to mean anything, every writer has to go through it. A plain assignment would leave answerKind stale from an earlier stage, and the tail would misread the answer. So I am swapping each assignment here for setAnswer. I am not adding a kind alongside the text at each site. That would just spread the bookkeeping around and invite forgetting one part.

Which kind each answer gets is a judgement call. The arithmetic result, the date and the days-until sentence are clearly Specific. The division-by-zero and "too big" refusals are declines rather than admissions of ignorance. The encyclopedia code reserves DontKnow for its own "I don't know" sentences, because the tail tags those "nevim", so these refusals keep the default. "narozeniny-nevim" is more borderline. Tagging it DontKnow would make the tail treat it like the encyclopedia's line, which I doubt is wanted, so it also stays Specific. The same goes for the tag "dokdy" and the early return. The say() calls can yield an empty string when a section is missing. In that case setAnswer records None, which fits the existing `return !s.answer.isEmpty()` checks, and those checks stay as they are.

The remaining plain assignments to s.answer elsewhere in the project still need a look. So does whoever sets runningStage before each stage runs, or answerStage will come out empty. Tests should check four things. After a division by zero, answerKind is Specific and the answer is the refusal text. An empty say() result leaves answerKind None. A date answer carries the running stage's name in answerStage. A new answer replaces an earlier Thinking or DontKnow kind.